When the Scan or Load button is clicked while the window is still checking the USB link from an earlier click, the click is silently dropped. The user sees nothing happen and has to click again once the short check is over. Every other action in the window waits its turn instead of being thrown away. Scan and Load should behave the same way: a click during a link check should be carried out once the link has answered.

Today `checkUsbLink` sets `m_linkCheckPending` before it calls `ModuleConnection::read` with `LinkCheckWaitMs`, and clears it when the record comes back. `scanClicked` returns early if the flag is set. So does `loadClicked`, after it has already cleared the status line. The result is that a click during the check is thrown away. `workInHand` also counts the pending check as work in hand, so whatever asks it sees the window as busy for that short window of time.

This is the one place where the window swallows a click instead of letting it wait for the answer, as its other actions do. I'd rather drop the special flag entirely than add a queue just for it. I am removing `m_linkCheckPending` from the class, from `checkUsbLink`, from both click handlers and from `workInHand`. In `scanClicked` the guard on `m_scan->isActive()` stays, because a stopped scan that is still finishing its last address is a separate case. The comment on `checkUsbLink` should say that a click arriving meanwhile waits for the answer.

I still need to confirm that the window's general deferral really holds back a click made during the read. If it doesn't, a second click could start a second `checkUsbLink` and so a second scan or load. I should also check what relies on `workInHand()` now that a link check no longer counts, for example closing the window or switching mode. A test should click Scan, and separately Load, during a slow link check. It should then verify that exactly one scan or load starts after the answer, and that a failed link still reports its error without starting anything.